Two test files each define their own helper that reads how often the counting test brain was called for a being, one taking a brain record and one taking an actor. I want a single shared definition, so tests agree on how that counter is read.

Today the brain registry tests and the actor/sight tests each keep a private `callsOf` in an anonymous namespace. Both memcpy four bytes out of `memory` into a `std::uint32_t`, because CountingBrain.cpp keeps its call count in the first four bytes of the being's memory. If that layout changes, both copies must change together, and nothing ties them to each other. The shared test header already gathers helpers every test needs (`wanderwitPath`, `copyLibrary`), so `callsOf` belongs there too.

I'll define it `inline`, taking a `const BrainRecord&`, so several test files can include it without clashing. The header then needs `brains/BrainRecord.h` plus `<cstdint>` and `<cstring>`. The actor test passed an `Actor`. I still need to check that an `Actor` binds to `const BrainRecord&` (probably a subclass or alias); if not, that test needs a conversion at its call sites. Both test files then drop their local copies. Their existing assertions on call counts should pass unchanged, since the read itself doesn't change.